Several sources in the tree have drifted from the project's formatting rules. Trailing comments on struct fields and constants line up in some places and not in others. Some short declarations are wrapped when they would fit on one line, and some long statements are left unwrapped. The result is noisy diffs and review churn every time someone runs the formatter on a file they touch. The sources should match what the configured formatter produces, with no change in behaviour.

In this header, the trailing comments on the TElement fields are padded to a column that the formatter does not produce. Number's comment lines up with those of Name, Constant and Secret, which use a different alignment from the Nested line. The flag comments on TLD_IM_MSG_OFFLINE and TLD_IM_MSG_SYSTEM are also padded out, unlike their neighbour TLD_IM_MSG_ACK_REQUIRED, which uses two spaces. The likely cause is hand edits made after the last formatting pass. I want to run the project's formatter over the whole tree, not hand-fix this one file. The same drift shows up elsewhere: the ELEMENT, SECRET and NESTED macros get broken across lines, some table rows get packed two per line, and short constructors and one-line functions get joined. Doing it in one pass keeps everything consistent. I accept whatever the formatter decides, including the packed table rows, rather than fighting it with local suppressions.

Nothing semantic may move. Field order, default values, constant values and the aggregate-initializer order used by the macros all stay exactly as they are. That matters because the macros fill TElement positionally: Number, Kind, Name, Constant, Secret, Nested. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits. No new test is needed, since behaviour does not change.